The native messaging host that gives a browser page control of the dialer has two problems. When it is stopped by a signal (the browser sending SIGTERM, Ctrl‑C, or the session hanging up), it dies without releasing the control, so a call in progress is not ended and the SIP account stays registered. Also, a second page that was told the dialer is busy stays busy for its whole connection, even after the page holding the dialer has reloaded or closed. Wanted: a clean shutdown on those signals, and a busy host that can take the dialer once it is free.

Right now `main` creates the host's named mutex exactly once, before the loop. If the mutex already existed, it closes its handle and puts the fixed busy text into `unavailable`. `CHostSession` is built with a null `control.dispatch` and that text, and nothing ever changes it. The loop polls stdin and the control pump's descriptor and leaves only on end of input, a broken output channel or a poll error. It does nothing about signals. A SIGTERM or SIGHUP takes the default action and kills the process, so the cleanup that normally runs after the loop is skipped. That cleanup probably ends the call and unregisters the account.

For signals I'll use `CStopSignals` from platform/sys and add its descriptor as a third poll entry. When that descriptor is readable and `Take()` reports a signal, I break out of the loop just as end of input does, so teardown follows one path. I'm asking for SIGHUP on top of what it presumably covers by default; the comment names SIGTERM, SIGINT and SIGHUP. Its constructor needs a look. Ordering matters: the object has to exist before `LoadControl` loads the module. Otherwise the stack's worker threads would start with the signals unblocked, and one of them could take the default action. So I construct it first thing in `main`. A plain signal handler that sets a flag would have to deal with EINTR and with signals landing on other threads; the descriptor approach fits the poll loop we already have.

For the busy case, I'm moving the take‑the‑dialer logic into a lambda, `takeDialer`. It creates the mutex, reports "runtime folder unusable" if it is invalid, closes it and returns `kBusyText` if it already existed, and otherwise loads the control and returns `control.error`. Because it reassigns `hostMutex`, that variable is now declared default‑constructed. I need to check that `CNamedMutex` allows default construction and move‑assignment, and that assigning over a closed handle is harmless.

The retry happens only when a batch of messages has arrived, `control.dispatch` is null, and `unavailable` equals the busy text. A broken runtime folder or a failed module load is not retried. Retrying on every request rather than on a timer matches what the page sees: each request either succeeds now or reports busy. `CHostSession` gains `SetControl(dispatch, unavailable)` so the session can be updated in place. Once `control.pump` is set, the next poll iteration picks it up. The retry runs before the messages in that batch are handled, so the first request after the dialer frees up already goes to the real control.

Tests should check these points. `SetControl` switches a session from answering busy to dispatching. A second host's retry succeeds after the first host releases the mutex and still reports busy while the first one holds it. A SIGTERM, SIGINT or SIGHUP leaves the loop through the normal cleanup. Unrelated signals and an empty read of the stop descriptor must not stop the loop.